The editor needs to show what the rasterizer actually does with a frame: how many faces reach it, how many 8×8 blocks it fills whole, fills partly or tests and skips, how many pixels pass the depth test, and per-pixel overdraw. Right now none of this can be seen. Any counting must leave the drawn pixels bit-identical and must cost the show nothing when it is not asked for. The vector-lane option in the fillers is off by default and measured slower for the lit filler, so it should go, along with its tests.

Each filler (fillLit, fillTextured, fillTexturedLit) takes the framebuffer, its size, the corners, the shading inputs and an optional RowBand. They all share one templated block engine. A global switch, setRasterizerSimd, picks either a row shader in drawBlock (the kRowShader branch calling shadeRow) or the plain per-pixel loop. In these tests, compareSimdWithScalar draws random triangles both ways and compares bytes. Nothing in this path reports what it did, so the editor has nothing to display.

I plan to give every filler an optional stats pointer, placed before the RowBand so existing callers that pass rows keep their order once they add a nullptr. The simple route would be to branch on that pointer inside the pixel loop, but that puts a test into the show's hottest code. Instead I'll make the engine take a counters type. The show uses a struct whose hooks are all empty, so its instantiation compiles to the engine with no counting at all. The edit mode gets a second instantiation that writes into the record, and drawBlock is forced inline so both instantiations keep the shape the show's had. Passed pixels are counted around each block rather than per pixel. This works because the depth test is strict and stores the value it tested, so a pixel's stored depth changes exactly when it passes. Comparing depths before and after a block gives the count without touching the inner loop.

Removing the vector lanes simplifies drawBlock to a plain "if the row may be covered" check. setRasterizerSimd leaves the header. Any remaining callers need a look, and the whole-show frame test is one: it compares vector lanes as well as thread counts. Here engineFill gains a defaulted stats argument, engineFillRows passes nullptr before rows, and the SIMD comparison test goes away.

There are a few edge cases. Back-facing and off-screen faces must not count, because they never reach the walk. A record whose size differs from the framebuffer's should count nothing while the triangle is still drawn. The serpentine walk can test a block twice: at the start of a block row and again sweeping back. Such a block must count once, as skipped, or the block totals will lie.

For tests, I want one that runs the counting instantiation against the plain one for every filler. It should use 1500 random triangles per filler on a 128 by 96 frame and require bit-identical output. The passed-pixel total should equal the number of depth values that changed (every fourth float, starting at index 3). It should also check there are more than 500 faces, that full, partial and skipped blocks all occur, and that every pixel with overdraw lies in a block counted full or partial.

A second test should be worked out by hand. A right triangle with 16-pixel legs covers the 136 pixels where px + py < 16. Block (0,0) is full, blocks (1,0) and (0,1) are partial, and block (1,1) is skipped once. Drawing it nearer, then far again, should triple the block counts and give 272 passes, with overdraw of 2 inside the triangle and 0 at (8,8) and (16,0). After that, the test should check that reversed winding adds no face, that a reset zeroes the counts, and that a record built for 64 by 64 counts nothing on a 128-wide frame while the frame still gets its 136 pixels.